A NaN passed as a range end to a position component is accepted today. After that, every clamp passes, so a later SetPosition(150) stays at 150 instead of 100. A limit handler that adds a limit during reporting can also corrupt the band being checked. NaN range ends should be ignored, and handlers should be free to change limits.

SetPositionMinMax copies Min and Max straight into positionMin_ and positionMax_. The equality early-return does not catch NaN, because NaN compares unequal to everything. Once a NaN end is stored, every comparison against it is false, so clamping never triggers. SetPosition, SetCurrentMax and SetCurrentMin already ignore NaN. I will add the same guard at the top of SetPositionMinMax. SetPositionMin funnels into it, and SetPositionMax probably does too, so one early return there covers all of them, and no events fire.

RaiseLimitEvents holds a const reference into limits_ while it calls OnPositionOverLimit. If the handler adds a limit, the container may reallocate, and the reference then dangles before the UnderLimit check reads it. Copying the TiLimitObject fixes this cheaply. The loop already re-reads GetLimitCount on each pass. Tests should check that range, position and events stay untouched after NaN, that clamping to 100 still works, and that a handler adding a limit still sees OverLimit0 and UnderLimit0 in order.